The working-time check report is wider than it needs to be. Its figures column reserves room for the long "ore di media settimanale fino al …" wording of the average-hours finding, which pads every line. The wording should be shorter so the report fits comfortably. The card choice list should also show when each work ends, not only when it starts.

Today `figures()` renders the average-hours finding as "%1,%2 ore di media settimanale fino al %3". With a date, a figure like "50,00 ore di media settimanale fino al 28/02/2025" is 49 characters, which is why the last entry of `Widths` in `line()` is 50. Every other figure, such as "1,00 ore sovrapposte", is far shorter, so each line gets a wide run of padding before the card references. The rule column already reads "ore settimanali", so "settimanale" in the figure repeats it. Saying "ore in media fino al" gives 37 characters for the same example. That lets the column shrink to 38 without truncating, since `leftJustified` truncates. Shortening the text is better than just narrowing the column, which would clip the date.

Elsewhere, the padding the screen test expects before "2017.lav 1, 2" drops from 32 to 20 spaces. For the card list I carry the work's end time in `CardRef`, beside the start, and have `cardLine` print "dalle … alle …". The 22:00–06:00 card checks the wrap past midnight. The test for the reference period average should pin the new wording exactly.